Function bodies across the source and test files use a different brace style from everything else. Function and constructor definitions put the opening brace on its own line, while classes, namespaces and control statements attach it. Line wrapping is also uneven: some long expressions and string lists run far past their neighbours, and others break early. The result reads inconsistently and creates noisy diffs whenever someone's editor reformats a touched function. The code should follow one consistent, tool-enforceable layout in every file, with no change in behaviour and no test expectation altered.

Right now the account-settings tests, the ini reader and the settings logic all write every multi-line function definition with the opening brace on the next line. That includes the `TLoggingIni` overrides, the `AccountsTest` constructor and helpers, and each `TEST_F` body. Inside those same functions, `if`, `for` and class or namespace braces sit on the line they belong to. The mix is probably an artefact of a formatter setting that breaks before function braces only, or of hand editing. Either way, anyone whose tooling applies the attached style to all braces rewrites every function they touch.

I want a single rule: attached braces everywhere, and one column limit applied the same way in every file. I will reformat whole files rather than fix functions as they are edited. A piecemeal approach would leave the inconsistency in place for a long time and would mix layout noise into real changes. A single pass that is purely layout is easy to review: it changes whitespace and line breaks and nothing else. The formatter configuration probably needs adjusting to match, and I still need to look at how it is set up now. Otherwise the next run would undo this.

The column limit reshapes a few spots. `ClampToInt` fits on one line with its body. `ReadBounded` keeps its signature on one line. The long `&&` chain in `TAccountRecord::operator==` is rewrapped. The last parameter of the widget test's `AddAccount` moves to a continuation line. In `IniStrToIntDef`, the compact `if`/`else if`/`else` chain that decodes hex digits gets its statements on separate lines. The conditions and the `return Default` branch stay the same.

The expected-log vector in `SaveReloadAndShowTouchTheFileInTheDesignedOrder` is the most delicate part. It is a long list of strings whose order is the thing under test, so rewrapping must not split, join, drop or reorder any entry. The entries only move between lines, for example "R Account1/pingcheck" moving to a line of its own. The `Head` vector in `DeletingRenumbersAndAdjustsCountAndStart` gets column alignment with padding spaces between elements. That is whitespace outside the string literals, so its six entries compare exactly as before. String contents such as the hand-written ini text in `HandWrittenAndDamagedFilesGiveDefinedResults` and the Japanese captions in the window tests must come through byte for byte. Adjacent-literal concatenation is also sensitive: a reflow there must not merge two literals into one or separate them differently.

The same reformat runs over the ini file code, the account settings code and the settings-window tests. Those files show the same function-brace style today, and leaving any of them out would defeat the purpose. Nothing in the logic, names or test expectations changes. No header or build change should be needed for layout alone, but I will check that the formatter config is committed alongside the change.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check: the account tests comparing exact ini access order, the deletion renumbering test, the damaged-file test and the window tests must all pass unchanged. I also want to run the formatter a second time and confirm it produces no further edits. That proves the chosen configuration is stable and will keep the files consistent from here on.